When the pause hotkey is toggled and the shortcuts are registered again, the whole re-registration (parsing every shortcut's combo as well as registering it) runs as one task on the main thread. With a large shortcut list, that task holds the main thread long enough to delay hotkey presses and other work. The parsing should happen off the main thread so the main thread is held only briefly. What gets registered, what each combo maps to, and which failures are printed, in which order, must stay exactly as before.

Today `pause_toggle_task` declares a `Status`, calls `app.run_on_main` with a lambda that runs `register_hotkeys(app, toggled)`, and prints "reregister after pause toggle failed: " if the result fails. All of `register_hotkeys` therefore runs inside one main-thread task, including parsing each shortcut's combo text, which is pure work that doesn't need the main thread. I want to extend the load bench to report the longest time a worker's task holds the main thread, kept apart from holds by presses, so this cost can be measured and any improvement confirmed.

My plan is a `register_hotkeys_on_main` that the task calls directly. It parses on the calling worker thread and sends only the arming and mapping to the main thread. Simply running the existing function off the main thread isn't an option, because registration with the service and the shared map probably have to stay on the main thread. The risk is in the ordering. Parse failures and registration failures now happen in different phases, but the printed lines must still follow the shortcut list, interleaved as before. Duplicate detection also has to work across the split, including a combo written differently ("ctrl + 2" against "Ctrl+2") and a shortcut that collides with the pause hotkey.

The test starts paused so the first registration prints nothing, then presses Ctrl+Alt+P and waits. It mixes an unknown key, a duplicate spelled another way, a whitespace-only combo, a pause-alike combo, and two valid shortcuts. It pins down the exact stderr order, the registered and armed sets, and the map values, including that the pause hotkey still maps to "pause".